A textsize stored in the settings file larger than the window can show is used as is today, e.g. 500 or 2147483647. Such a value should read as the largest size the window shows, 24, everywhere textsize is read. Then an edited or corrupt file cannot produce an unusable window.

Today ReadSetting for an integer setting returns the stored value unchanged unless it is missing or unreadable, in which case it returns the fallback. The settings-state loader in ReadExisting also takes ini.ReadInteger at face value. So "500" or "2147483647" comes back as TextSize even though 24 is the largest size the font commands give. I'd rather give IntSetting an upper bound field than clamp at each caller. It defaults to INT_MAX so other settings are unaffected, and TextSize gets 24. ReadSetting then returns min(v, most), and ReadExisting applies the same bound. Only the top is bounded. "0" and "-3" still read as 0 and -3, and "abc" still gives 10.

The test table here needs rows for "24" staying 24, plus "500" and "2147483647" reading 24 with size 24. The settings-state test should also check that such values load as 24, and the text-size stepping test that stepping starts from 24 and never goes past it.